With child tables turned on, the columns whose arrays go to child tables (here `tags` and `items`) still show up in the target page's field map as ordinary rows. Automatic mapping then maps them by name into same-named fields, writing the array text a second time. Failing that, it maps them by position into fields that mean something else, which also pushes the scalar columns off their places.

These columns should instead be left out and unticked. The grid should explain why. "Select all" should leave them out. A user who ticks one by hand should keep that choice through save and load. Sessions saved without a column selection should map only the columns a run actually writes.

The field map controller currently has no idea which source columns feed child tables. `RebuildRows` gives every row an empty table field and a "NULL" null-if. `AutoMap` then walks every row and calls `TFieldAutoMap::MapRow` with the row index and the total row count. So with orders data whose records carry `tags` and `items` arrays, those two rows go into fields called `tags` and `items` if the table has them. Otherwise they take positional slots. In the model, `SetAllIncluded` ticks every row alike, and nothing marks a row as special.

The cause is that the mapping treats every file column as something to write into the parent table. Under child levels the arrays are not that. I want the model to carry a per-row child-array flag, set from the controller. The controller can ask the child-table preview which columns are arrays, but only when child tables are active. A source that fails to read should give no array columns rather than an error. Its error already surfaces on the source page and in the run, so here it only goes to a debug log.

In `AutoMap` I leave the flagged rows empty. I map only the remaining rows, passing each one's position among the unflagged rows and their count. That way "pair" gets p1 and p2 for id and customer, as if the arrays did not exist.

I could simply delete the array rows from the grid, but that takes the choice away. Someone may really want the JSON text kept in the parent as well. So the rows stay, unticked, in italics, with a tooltip saying the array goes to a child table.

A note label under the grid names the columns. It is capped at a few names followed by ", ...", because a sublevel can yield many. It is hidden when there are none. "Select none" still clears everything, but "select all" skips flagged rows. A hand-ticked array row behaves like any other row: it needs a field, or Next refuses with the usual "please config field #N".

The edge cases are mostly about switching. Moving the child levels between 0 and 2 and back must rebuild the flags, the ticks, the note and the tooltips each time, and the file column tooltip of a plain row must remain its name. Loading a session with a column selection has to keep a hand-ticked array row. Loading one without a selection maps fields onto the rows a run takes. The arrays are not such rows, so `DoLoadSessionOptions` needs to know whether there is a selection and skip flagged rows when there isn't. The run side should match: without a field map, array columns stay out of the positional map and the log says so. Other code that reads the map still needs a look for that consistency.

The tests drive several tables at levels 0, 2, 0:
- a table with same-named fields, a four-field table of unrelated names, a two-field table, and the shop table.

For each, they check the mapped fields, the include ticks, the note's visibility, the tooltip on the `tags` row and the null-if staying "NULL". They also check the note text and the include tooltip.

A second test covers:
- "select none" then "select all" leaving the arrays out;
- a hand tick being refused until given a field, then saved;
- the saved selection holding id, customer and items;
- reloading with that row still ticked and flagged;
- a reload without a selection mapping only id and customer.